Pasting a long page of text (tens of thousands of words) into the search box, whether searching the whole library, searching one conversation, or filtering the thread list, should still behave sensibly. Today such a query probably fails or is refused outright instead of returning anything useful. What's wanted is for an oversized query to be searched by its start, roughly its first thousand characters, and to give the same answers everywhere. A huge query with no searchable words at all should simply find nothing rather than error out.

Search reaches the store through three entry points: `searchLibrary`, `searchInThread`, and `loadThreadSummaries` with the query in `LibraryFilters`. Each one builds a full-text query from the words it finds. When there is no usable word, it falls back to a LIKE search over the conversation. The fallback is visible in the existing test, where `%%` finds nothing in a thread. A pasted page of twenty thousand words is probably handed to both paths whole. The full-text match then grows without bound, and the LIKE path refuses a pattern that long. The result is a failure or nothing, where the user expects a search on what they pasted.

My approach is to cut the query to its first thousand characters once, before either path sees it, so both search the same text. Capping only the full-text side is not enough. A page made only of punctuation yields no word, drops through to LIKE, and LIKE would still refuse the whole page. The cut therefore has to come before the choice of path. The cut can split a word at the boundary, and that is acceptable. I'll check that the three entry points share one place where the text is normalised, so the limit is applied consistently. All three must agree, including the match count reported on the thread summary.

The test needs a page whose first thousand characters cover only part of a stored message. I'll build "w0 … w19999" and store a message with the first 400 words. The thousand-character prefix ends well within those 400 words, so that message contains every word and is the single hit. A second message in the same thread holds just "w1 w2 w3", and a separate thread holds just "w0". Neither contains every word, which shows the search requires all the words from the prefix, not any one of them. The listing should return only thread "a" with `matchCount` 1. A page of twenty thousand "?!" tokens should return empty from all three entry points, without error. Building the page needs `QStringList`.